The component registry, the settings, the program folder and the instance socket each work out the user's XDG folders in their own way. Because of that, they can disagree about where files belong. Every reader should find the same folders, so that each file lands where all the others look for it.

Today `filePath()` first takes `PELLUM_COMPONENTS` when it is absolute. Otherwise it reads `XDG_CONFIG_HOME` itself, falls back to `~/.config` when the value is empty or relative, and appends `/PellumPlayer/components.ini`. The single-instance code has its own `runtimeFolder` with its own checks, and the settings and program folder probably have their own readings too. Each is close to the freedesktop rule, but small differences, such as trailing slashes or how home is found, can send one reader to a different folder than another. I want one shared reading of the user's folders, with `config()` and `runtime()` used by everyone, instead of patching each copy to agree.

Here only the fallback changes. The absolute `PELLUM_COMPONENTS` override stays first and untouched, and the file name stays the same. This header is built into the register tool as well, so I need to check that the new helper is compiled and linked there too. The test should set relative values (including `./` and `../`), empty values, unset values and values from the root. It should check that the program started in a folder holding those relative names writes nothing there, and that every reader agrees.